The benchmark program can run the throughput table, the error-rate table, or a quick subset of each. It has no way to run only the throughput rows for one station count. Anyone who wants to profile a single load has to sit through every row of the throughput table, which makes profiler output noisy and slow to collect. I want a command-line option that takes a station count and limits the throughput table to the rows with that count. It should work with the full table and with the quick one, and a bad or missing count should be rejected as a usage error.

Today `parseOptions` knows `--quick`, `--throughput` and `--error-rate`. Anything else makes it return false, which `main` probably reports as a usage error. The throughput branch passes either `quickThroughput` or `fullThroughput` straight to `runThroughputTable` with the matching settings, so every row runs. The usage text lists only those three flags.

I'll add a `stations` field to `BenchOptions`, with 0 meaning every row, and a `--stations N` branch in the argument loop. That branch consumes the next argv entry. If the flag is the last argument, or the count doesn't parse, the branch falls through to the final `return false`, which reuses the existing usage-error path. For parsing I'll use `std::from_chars`. I'll require that the whole string is consumed and that the value is above zero. That rejects "3x", an empty value and 0. Rejecting 0 keeps the sentinel meaning "no filter" out of reach from the command line. A negative sign also fails to parse into `std::size_t`.

For the filtering, I'd rather not touch the tables or `runThroughputTable`. A small `casesWith` helper takes a span of `ThroughputCase` and returns a vector holding the matching rows, or every row when the count is 0. That needs `runThroughputTable` to accept something the vector converts to. It probably takes a span already, since both static tables are passed to it now; I need to check that. The quick and full settings stay as they are.

One edge case is a count that matches no row. The table then runs empty, and I'll leave it that way instead of inventing an error. The usage string needs the new flag and a line describing it. A test should pin down that `--stations 0`, `--stations abc`, `--stations 5x` and a trailing `--stations` with no value all fail parsing, that a valid count keeps only the matching rows, and that it does so for both the quick and full tables.